When the command-line tool cannot read or write the catalogue, it prints the raw database engine message and always exits with the bad-input code. This happens when labelling a disk, removing one, clearing the catalogue, or finding the catalogue unreadable. A script cannot tell "another program holds the lock, try again" apart from a real fault. A user sees engine jargon where "the disk is full" or "the file is read-only" would do. These failures should name the cause in plain words, and a busy catalogue should exit with its own code so callers can retry.

Right now, in this file, `unreadable`, `runLabel`, `runRemove` and `runClear` each print a message built from `catalogue.lastError()` and return `CliExit::BadInput`. Whatever the cause, the exit code is the same. The text is the engine's own message. A lock held by another program, a full disk, a read-only medium and a damaged file all look alike to a script, and every one reads as bad input.

The shared pieces now exist elsewhere. `Catalogue` reports a `lastFailure()` classification. `storeFailureText` turns that into words, falling back to the engine message for `Other` and `None` and keeping it inside the damaged wording. `exitFor` maps `Busy` to the new `CliExit::Busy` and everything else to `BadInput`. The add, rescan and disk-lookup paths are already being switched over. This file should match, so every refusal to read or write is reported the same way.

I could inline the failure text and exit call at each of the three write sites. But each site only differs by its leading phrase: "The label could not be stored", "The disk could not be removed", "The catalogue could not be cleared". So I'll add one helper, `notWritten`, which takes that phrase and produces "phrase: reason" plus the mapped exit. `unreadable` gets the same treatment in place. That leaves each call site as a single line and stops the wording and the exit choice from drifting apart. I keep the existing prefixes so that output for non-categorised failures reads as before.

`lastFailure()` must really be set by whichever call failed. `runLabel` and `runRemove` first call `catalogue.labels(cdid)`. If that lookup itself fails, it presently goes to `noSuchDisk`, not `unreadable`. That's worth a look, but it is outside this change.

Tests should pin down four things. A locked catalogue during label, remove or clear exits with `Busy` and says to try again. A read-only or full catalogue gets the named wording with exit `BadInput`. An unclassified failure still shows the engine text after the original prefix. The unreadable path maps its exit the same way.